The test that runs Philox from both ends covers the helper's half finishing freely and the helper's half being waited for. It never covers a helper that stalls partway through its half. A stall could change or lose part of the sequence without any test failing. The arrays must still form one sequence when the helper stalls.

The test RunsOnTheirOwnInStepsOrFromBothEndsLeaveTheArraysOfOneSequence runs over a table of named scenarios. Each one sets options such as philoxStepFactorBytes, philoxBothEndsScenarios and philoxBothEndsWaitForHelper. It then runs 24 trials with a seeded mt19937_64 and checks that the output arrays make up one sequence. The both-ends entries cover the helper running free and the helper being waited for. A helper that falls behind partway through, so that the main side reaches the meeting point first, is never exercised. That timing is where a boundary bug would most likely hide.

I'll add one more table entry, "from both ends, the helper stalling". It uses the same kNever step factor and zero scenarios, and sets philoxBothEndsHelperStallEvery to 5. The table already exists, so one row makes the existing trials and checks cover the new case. That is simpler than writing a separate test. The option probably has to exist in the options struct and be honoured by the engine, which still needs a look. Elsewhere, the HelperThreadTaken declaration in fast_engine_detail goes away. I should check that nothing this test relies on still calls it.